Many admin tool tests begin by running the real command-line tool to create the demo service, first init and then seed-demo, or seed-demo alone. They do this even when they only need that demo data to exist and are not testing how it is created. Each of these tests spawns processes and rebuilds the same store, which makes the suite slow. Setup failures also show up in tests that are about something else. These tests should start from a ready demo service folder, identical to what seed-demo produces. The tests that do cover seeding should keep running the tool.

In this fixture, seed() runs the tool with init, then seed-demo, and returns the demo chat group's conversation id. Several tests here call it only so that a populated store exists and ignore the return value. That covers the lock-timeout test, the damaged-store test, the read-only folder test and the bad-input test. The people and conversations fixtures elsewhere do the same with a bare seed-demo run. So each test pays for full process launches and a full seeding just to get identical starting data.

The demo service is deterministic, so I can build it once and copy it into each test's data folder. I'll put that in a shared support helper, testsupport::copyDemoService(dataDir()), which returns an empty QString on success and an error message otherwise. Tests then ASSERT_EQ it against QString(), so a failed copy stops the test with a readable reason. I won't change seed() itself. Tests that use the returned conversation id still need it, and tests like SeedDemoInitialisesAFreshFolder... exist to exercise the real seeding path, so they must keep running the tool. I'll add a comment on seed() pointing to the copy helper, so the next person knows which to pick.

Edge cases: the copy must reproduce the folder exactly. The damaged-store test overwrites pages of the records and the SMS outbox and needs a real database file to do that. The lock test opens database() read-write and holds BEGIN IMMEDIATE. The read-only test changes ownership and permissions afterwards, so the copied files must be ordinary files the test can chmod. I still need to check how the helper produces its template and that it stays in step with seed-demo. The existing assertions in these tests, unchanged, will confirm that the copied folder behaves like a seeded one.